Entries that wait for a program to end are now possible, but describing one in words only gives "この日時では実行されません". Users should instead read which program they wait for and, once it has ended, the minute the run was placed at.

Today whenInWords hands the text to parseWhenText. When no rule comes back, it appends the note that the entry never runs. A program-wait text such as "firefox の終了後" has no date, so it falls into that branch. Because parseWhenText now finds the placed minute through afterProgramRule, I am not sure a waiting entry with a placed time would even reach that branch. Either way, its words would be only the bare clock reading, with nothing about the wait.

I check for '終' first, which keeps ordinary clock entries cheap, and then call parseAfterProgramText. I take the placed text out with std::exchange, so afterProgramText renders only the waiting part. If nothing is placed yet, the words are just the wait. Otherwise I join the wait and the placed minute with " → " and recurse on the placed one-off text. A test should pin down three cases: an unplaced wait, a wait with a placed minute, and a plain entry that happens to contain '終' but does not match the wait form.